Programming faults that escape a window event, or that a failure regime such as bestEffort, leaveOnError or testOr silently swallows, never reach the user. They should be reported the same visible way while the application runs, with enough location to find the failing step.

Today Application overrides notify so that a failing window step ends up in a message box and the program carries on. Only failures that unwind out of an event get that treatment. The failure regimes catch platform::RuntimeError and std::exception on their own. They keep only a number and a description, and bestEffort, leaveOnError and testOr mostly discard those, so a genuine programming fault inside a regime vanishes. Anything that is not a std::exception also escapes runStatement entirely.

I want a single fault-reporting channel whose lifetime matches the Application. So Application gains a platform::ScopedFaultHandler member, which I am probably adding to Fault.h. The regimes catch everything besides platform::RuntimeError in one catch-all and call platform::reportCurrentException, passing the place of the step. That place comes from a defaulted std::source_location, trimmed to "file:line" so build paths stay out of it. This route is better than a message box in each regime, because a regime has no idea whether a UI is up at all.

Callers of the regimes still need a look, since their signatures change. A test should pin down that a non-RuntimeError thrown inside bestEffort reaches the handler carrying the right file:line.